When the XP-style painter restyles a line edit, the edit's one-pixel frame stays the same dark colour whether or not the mouse is over it. The frame should switch to the palette's highlight colour while the pointer hovers, and go back to dark when the pointer leaves. This gives the hover feedback users expect from that look.

With TXPMenu active on a form using the dialog settings, a restyled QLineEdit draws a one-pixel frame in the palette's Dark colour. That frame does not react to the pointer, so it probably is not repainted on enter or leave events, or the frame-drawing path ignores hover state. I need the edit to track hover, either through the hover attribute or by watching enter and leave events. Its frame should paint in Highlight while hovered and in Dark otherwise, and the edit must be updated on both transitions so the change shows without waiting for another repaint. Focus must not drive this, so the test gives focus to a second edit to keep focus from muddying the result.

The test grabs the edit and reads the left frame pixel at (0, 12). It expects Dark before hovering, Highlight after a mouse move into the edit, and Dark again after moving to an empty spot on the form. QTRY_COMPARE absorbs the asynchronous repaint. At the end I deactivate the painter to leave things clean.